Posting a journal voucher gets slower the more general-ledger history the company has. Posting one small voucher into a ledger with years of history should cost about as much as posting it into an empty ledger, because the totals only need to take in what the current run just wrote. The cost today grows with the size of the whole history table, so long-lived companies pay for their past on every post. A regression test should fix this so it cannot quietly come back.

Today JournalPosting::post reads the largest GLHistID before the run. After the run it calls moveTotalsByHistory with only the lower bound "GLHistID > :LastHistory". The intent is to add only the lines this run wrote, but a one-sided range probably leaves SQLite free to choose another access path. It may drive the read from an index on account or year, or scan, and then filter. That cost follows the size of GLHist rather than the size of the run. The fix I have in mind is to read the largest GLHistID again after the run and bound the filter on both sides, "GLHistID > :LastHistory AND GLHistID <= :LastWritten". A closed range on the rowid-like key gives the planner a small, cheap range to walk, so the read grows with the run. I'll pull the MAX query into a small helper, lastHistoryId, so both reads use the same code. The upper bound takes nothing away: everything inside the transaction after the run was written by the run. I'm not adding a hint or a special index, because the key bound is enough and keeps the code plain.

Wall-clock time would make a flaky test, so I'll count work instead. sqlite3_progress_handler with a counter ticks every 16 VM instructions. The test posts one voucher into an empty ledger, then inserts 20000 history rows across two accounts, years 2020–2023, through a recursive CTE. It posts a second identical voucher and requires the step count to stay under twice the first. It also checks that total(101, 2025, 2) is 150, so the totals still come out right after both posts. The test needs sqlite3.h and db->handle(), and it must remove the handler before the assertions.